The GUI container plays its click and hover sounds by calling the global sound manager directly, so the GUI layer depends on the audio and app layers. The GUI should make those sounds without knowing about the sound manager, stay silent when nothing is connected, and still respect the sound-off setting.

Today TGui::clickedItem calls globalSnd->click() when soundsOff is not 1 and globalSnd exists. TGui::update calls globalSnd->over() when the hovered item changes to a non-empty one and soundsOff is 0. That forces the GUI source to include the audio header and the app globals, so the dependency points upward. The start-up code will also connect the frame services through frameHooks, so I'll follow that pattern. I'll declare a global holding two std::function callbacks, click and over, next to loadGui in the header, and define it in the GUI source. An empty function means silent, which replaces the null check on globalSnd. The soundsOff conditions stay exactly as they are.

The start-up code has to set both callbacks right after globalSnd is created, inside the same connectServices routine that sets frameHooks. The GUI source switches to core/Globals.h. A test should check that an unset callback causes no crash and plays nothing. It should also check that click fires only for a matching clicked id, and that over fires only on a change to a non-empty item while soundsOff is 0.